Two benchmark sources each carry their own copy of the helper that evicts a file from the page cache before an uncached run. The copies already differ in their comments. I want one shared definition that both benchmarks use, so that the cold-read behaviour is identical and only needs fixing in one place.

This benchmark file defines DropFromCache with open, fdatasync, posix_fadvise(POSIX_FADV_DONTNEED) and close, and includes fcntl.h and unistd.h only to support it. The replay benchmark has the same function with the same body. The first copy explains that no privileges are needed. The second explains why fdatasync comes first: written pages stay cached until they reach the disk. Two copies mean two comments to keep true and two places to change. I'll move the function into a shared page_cache.h in the benchmark directory and put both explanations in one comment there. Each file then drops its local copy and the two POSIX includes and includes the header instead.

The header should keep the silent return when open fails, and the name and signature should stay the same so that the existing calls still compile unchanged. I'll check that the header uses inline or an anonymous namespace, so two benchmark binaries can't clash if they are ever linked together. The header lives next to the benchmarks, so the build's include path probably covers it already, but that still needs confirming. There is no new behaviour to test. The uncached variants, such as the one BM_OpenOneHour selects with a nonzero argument, should still show cold reads.